Bring the fuzz harness in line with the project's formatting style. Its operation switch packs several cases onto single lines, putting the request setup, the call and the break together. Other files keep one statement per line. Each case should be laid out that way so the harness reads consistently and a formatter run leaves it alone. Its behaviour must stay exactly the same.

The switch in LLVMFuzzerTestOneInput picks an operation from the fuzz input. Cases 1 through 5 are written inline. Cases 1 and 2 fill link.request and call vzprg::MemRead or vzprg::MemWrite. Case 3 calls EraseSectors with data[1], case 4 calls VerifyChecksum at 0x3D8000, and case 5 calls PingChannel. Case 0 and the default case already use a block with one statement per line, so the file mixes two styles. This looks like a style pass across the project. The driver file and the flash image test are being reflowed the same way: one-line functions are expanded, initializer lists are split, and include order and access-specifier indentation change. It is probably the formatter's output.

I will only split each inline case into the label, its statements and its break on separate lines. I will not add braces or restructure anything. The initializer values, call arguments and order must stay exactly as they are. No case may lose its break, because a missing break would silently cause fallthrough. There is nothing new to test. The fuzz target should build and run as before, and rerunning the formatter should produce no changes.